The sales page and its rules file are written and the organiser is told they are done, but nothing shows that they are actually on the drive at that point. If power fails or a pen drive is pulled right after, the page could be missing or cut short. We want proof that each of these files is written whole to a temporary file, synced before it takes its final name, and that the folder is synced afterwards.

Today the sales page tests cover content, a failed write and a full disk. They check that the old page survives and that a later write succeeds. None of them checks the order of the system calls that make a write durable. The same guarantee is being pinned down for the valid store, the recreation copy, card images and the sellers file. Each of those tests uses a shared recorder, testsupport::DriveCallRecorder, that watches drive calls while it is in scope. Its wholeWriteFault(path) returns an empty string when the file at that path went through temp file, sync, rename and folder sync, and a description of the fault otherwise. I'll reuse that recorder here rather than build a sales-page-specific check, so every writer is judged by one rule.

I'll add one data-driven test with two rows: the sales page, written through writeSalesPage, and the rules, written through writeRulesLines and located by rulesFilePath. The recorder has to be created before the write and after fixture::CardTable is set up, so the table's own files are not counted. For the page I also keep the existing check that writeSalesPage returns 2 for options(1, 5) with {1, 2}, so the durability check sits on a normal write. Unlike the store copy and the recreation copy, I pass no read-back flag, since nothing reads these pages back to verify them. If either writer skips the sync, the test should fail with the recorder's message.